A window containing a PictureBox does not appear until its SVG drawing has been read, because the drawing is loaded as soon as the box is built. The window and the box's frame should show right away, with the drawing arriving just after. The drawing's appearance and hasPicture() should not change.

Right now the PictureBox constructor creates a QSvgRenderer as a child of the box and sets KeepAspectRatio on it immediately. So building the window means parsing the SVG before anything appears on screen. I want the renderer created lazily. I'll keep the resource path and hold the renderer in a mutable unique_ptr, reached through a const renderer() accessor that builds it and sets the aspect mode on first use. With a unique_ptr member the header needs <memory>, and QSvgRenderer stays forward-declared, so the destructor has to be declared in the header and defaulted in the source file.

hasPicture() still needs an answer at any time, so it goes through renderer() and may trigger the load early. In paintEvent, the first paint draws only the frame. It then queues a zero-delay single shot that builds the renderer and calls update(). Using `this` as the timer's context means the callback is dropped if the box is destroyed first. A test should check that hasPicture() is true for a valid resource and false for a missing one.